When a conversion is saved as a session file from the command line, a "verify" value given on the command line is lost: the written session does not record whether each written table should be read back and checked. The saved session should keep the user's verify choice so that later runs behave the same way.

Today TSessionWriter::WriteLoad writes the load section. It records things like LoadRowsType "Part" when a row-count key other than error_limit is present, then commits. The "verify" run key is now accepted, and the misc options load VerifyAfterWrite with a default of true. The session runner can also take verify as an override. The writer, though, ignores the key, so a session built from a command line that had verify=false probably comes back as true when reloaded. I'll read Value("verify") and, only when it is non-empty, write VerifyAfterWrite as a bool using TCmdLineKey::BoolValue. That is the same parser the session runner uses, so "true" or "1" in any case gives true and anything else gives false. When the key is absent, nothing is written, and the reader's default of true applies.

One thing still needs a look: this writes into the load section, while TConvertMiscOptions saves and reads VerifyAfterWrite from its own section. I need to confirm that both refer to the same section, or the value will never be read back. This file also needs the include for db/CmdLineKey.h. A test should write a session with verify=false, with verify=1, and with no verify key, then check the stored key, or its absence, and check what the loaded value is after reading the session back.